Settings saved by two processes at once can lose each other's keys. Today the store is only protected against threads within one program. When two programs, or a restarted instance that overlaps the old one, write settings at the same moment, one write can wipe out the other's keys and counter bumps. Writes should also survive a power loss, so that counters and handed-out numbers never go backwards.

Right now Modify takes a process-local mutex, reads the whole store, parses it, applies the edit, and replaces the file through ReplaceNative. The mutex stops threads of one program from interleaving. It does nothing across processes, though. Two processes can each read the same old file, and the last rename wins, dropping the other's keys. The replace also never fsyncs, so a just-bumped counter can vanish after a crash. My plan is to hold an exclusive flock on a sibling "<store>.lock" file for the whole read–edit–write. I use a separate lock file rather than the store itself because the store gets replaced by rename, and a lock on the old inode would not cover the new file. The lock file needs its folder to exist, so MakeParents has to move ahead of the lock. EINTR must be retried. ReplaceNative gains a durable flag that fsyncs the temp file and then the directory.

The test forks four children, each saving 40 distinct keys under one app. The parent waits for all of them, checks each exit status, and then asserts that every key reads back as "1". Without a lock across processes, keys would go missing.